Adding a version and retracting one each carry their own copy of two rules: which key a change to the server is signed with, and how the file index and its signature are written before the manifest. The copies already differ in small ways, and each also reads files by hand. A fix to one copy can easily miss the other. I want add and retract to follow one shared rule for both, so that a signed server never quietly goes unsigned, whichever command touches it. What each command does and prints should stay the same.

Today AddVersion takes the lock and then picks its key itself. When --key is given, it loads the key with LoadSecretKey. When it is not given and patch.hashes.minisig exists, it refuses with "<path> exists: this server's updates are signed; give --key SECRET_KEY_FILE". Later it calls BuildIndex, uses ReplaceFile to write the index, and signs with SignIndex only when request.keyFile is set. It also reads the old manifest through an ifstream into an ostringstream. RetractVersion holds nearly the same lines. That duplication is the real problem: the rule that a signed server does not go unsigned lives in two places.

I am pulling these steps into shared helpers next to LoadSecretKey and SignIndex. KeyForServer returns the loaded key and a flag saying whether there is one, or the refusal. WriteIndex builds the index, replaces it, and, given a non-null key, writes the signature. Both callers then call the same code. The refusal text and the order of the writes (index, then signature, then manifest) stay as they are. I prefer one helper for the key and one for the index writes over a larger helper that also writes the manifest. AddVersion has to abandon the new folder when the index write fails, and retract follows the index write with its own manifest write and SyncFolder. The callers differ enough after that point to keep those steps themselves.

For reading files I use the shared ReadBytes instead of a third stream copy. AddVersion can ignore its result, because a new server has no manifest yet and an empty string is what the old code produced then too. Retract should check the result and report that the manifest cannot be read. The progress line now tests the signing flag instead of keyFile. The flag is set exactly when keyFile is non-empty, so the output does not change.

Tests should cover three cases, for both add and retract. On a signed server without --key, the command refuses with the unchanged message and leaves the files alone. With --key, the index and signature are rewritten and the progress line ends with "; patch.hashes is signed". An unsigned server stays unsigned. A first add into an empty folder should still start a new manifest.